The signal chart's menu (save or print) can only be opened with a right click on the scene, so keyboard users cannot reach it. Add the menu key and Shift+F10, plus window-wide shortcuts Ctrl+S and Ctrl+P for saving and printing. These should behave sensibly while the telegraph is moving. Held keys should also stop toggling playback on and off repeatedly.

Right now the form sets a custom context-menu policy on PB13 and calls PB13Menue on a right click. A request that comes in during a movement is kept in wartendesMenue_, a point that is stored until the movement ends. The menu itself is a free function, zeigeTafelmenue, which builds its actions inside a local QMenu. Those actions have no shortcuts, and nothing outside the mouse path can reach them. I'm turning the menu into a Tafelmenue object that owns the save and print QActions. It gives them window-scoped shortcuts, adds them to the window, and emits a queued angefragt(Befehl) so the dialogs open after the menu has closed.

A command from Ctrl+S can also arrive mid-movement, so one stored point is no longer enough. I'm replacing it with a std::function nachDerBewegung_ that holds either "open the menu" or "run this command". Then tafelbefehl can defer just as the menu does. For the keyboard, I'm overriding contextMenuEvent, and Shift+F10 in keyPressEvent goes to menueVon(focusWidget()). Auto-repeat must be ignored there, and also on Return on B13, or a held key would start and stop playback over and over. Tests should pin down the following. Shift+F10 and the menu key open the menu. A shortcut pressed during a movement runs only once the movement ends. A held Return triggers B13 only once.